When the command-line tool reads "KordelOut.cfg" or "Kordel.cfg", problems in them go unreported. Examples are a line with no recognised key, a file that is too large, or a FIFO or device in a file's place. Users should see these problems on stderr so they can fix their configuration instead of guessing why a setting was ignored.

Today makeLink builds a PbxLink. When a port name is given, it stores that name and returns. Otherwise it calls startUp and reports only a hard configuration failure or a port problem. The configuration loads will now collect their complaints in Settings::warnings as Windows-1251 messages, one per message. The header says only the command-line tool prints them. That makes makeLink the place to print them, and its header comment has to say that what the loads found wrong is printed on stderr.

The printing goes through printError, once, and then the vector is cleared so a later call does not repeat the messages. On the explicit-port path I still flush whatever the PbxLink constructor may have gathered. On the startUp path I print before the configFailed check, so the warnings appear even when loading then fails. Tests on the loader side should pin down that a line with no key produces a warning, that an empty line does not, and that control bytes in a line come out escaped and the quoted text is cut short.